The launcher opens libcurl and libcrypto by fixed file names only when they are first needed, instead of linking against them. This couples the binary to one soname of each library, hides the dependencies from the linker and from whatever tracks what a package needs, and turns a missing library into a confusing runtime failure: init() simply returns false, or sha256_file hands back an empty digest that looks like an unreadable file. I want both libraries to be ordinary link-time dependencies again, so a missing one shows up when the program loads and a readable file always gets a digest.

Right now the HTTP code keeps a CurlApi table of seven function pointers that load_curl fills by calling dlopen on "libcurl.so.4" with RTLD_LAZY | RTLD_LOCAL and then resolving each symbol with dlsym. curl() caches the result in a function-local static. Every call site goes through that table: make_handle bails out with a null handle when the table is missing, CurlDeleter calls easy_cleanup through it, and failure_message calls easy_strerror through it. The util code does the same for SHA-256, opening "libcrypto.so.3" and guarding the name with a static_assert on OPENSSL_VERSION_MAJOR == 3.

The comments say why: commands like help and version should not pay for loading these libraries and their dependencies. That saving comes at a price. The soname is fixed in a string literal, so a system with a different libcurl or libcrypto name breaks even though the headers compiled fine. The linker never sees the dependency, so package tooling that reads a binary's needed libraries probably misses them. A missing library does not stop the program from starting; it shows up later as an ambiguous false from init(), a "curl_easy_init failed" message that actually means "no library", or an empty digest that callers cannot tell apart from a read error. I would rather have the loader refuse to start the binary with a clear message.

I could keep the dlopen approach and try several sonames or return a better error, but that only adds more special cases, and each new library version means another edit. Calling libcurl and OpenSSL directly removes the tables, the dlsym casts, the caching statics and the version assert all together, and the code reads like ordinary libcurl and OpenSSL code again. I accept the start-up cost the comments describe.

The edge cases become simpler. make_handle no longer has a "library missing" path, so a null handle now means only that curl_easy_init failed, which makes the existing "curl_easy_init failed" text accurate. deinit now calls curl_global_cleanup without a guard; the header already says it is called only after a successful init(), so that contract stays the same. The header's note that a transfer without init loads the library itself no longer applies and has to go. libcurl probably still performs global setup on its own if a handle is created before init, but the documented order remains init first. In util.h, sha256_file's comment should only mention an unreadable file as the cause of an empty result.

Other changes: both sources drop dlfcn.h, and util drops opensslv.h, since the version assert was its only use. The build files still need checking. They must link libcurl and libcrypto directly, and any -ldl added for these loaders can probably go. I also need to check whether anything else in the project uses dlopen before removing that flag. Packaging metadata that listed these libraries by hand, if there is any, needs a look too.

Tests should check that sha256_file returns the known 64-hex-digit digest for a fixed input, including an empty file and one larger than the 64 KiB buffer, and returns an empty string for a path that cannot be opened. For HTTP, init() should return true and deinit() should be callable afterwards. A failing fetch should produce "GET <url> failed: " followed by the library's detail. A write failure to a full or read-only target should still append the strerror text, which confirms failure_message works without the dynamic table.